When a recorded frame file for the formview check holds a vertex coordinate that is not a usable number, such as nan, or one out of range, the check should not carry on with garbage. It should stop with status 1 and name the file, the line number, the reason and the offending line, so a bad recording is easy to find.

Today the recorded-frame reader parses text notes with sscanf into ints and keeps vertex bounds as floats. A coordinate like nan or inf, or a huge value, passes straight into the bounds and later into 32-bit rectangle arithmetic. Nothing rejects it. I want one reader that walks a line's numbers in order, takes each after its expected text, and refuses the first number that is missing, not finite, out of range, or beyond 1e9. It should keep the first reason it hits. Within 1e9, the sums and differences of the sides stay inside 32 bits. Bounds move to double so the check happens before anything is narrowed.

The caller still needs to attach the file name and line number to the reason and exit with status 1. I'll check how the frames loader reports errors. The test should write a frames directory whose second line is Vertex3(nan, 0, 0) -> 1. It should expect status 1 and the exact message "bad.calls:2: the number nan is not finite or lies beyond 1e9:" followed by the whole line.